A couple of lines in the rollback tests are too long and awkward to read: the loop in the hostile-datagram generator that fills the pending bytes, and the check on the protocol-version mismatch message. They should be tidied to match the project's formatting, with no change in what the tests do or check.

Right now the loop in case 0 of the dice switch puts its push_back body on the same line as the for header. The mismatch test passes a long string concatenation directly as the second argument to EXPECT_EQ, and it wraps with deep, awkward indentation inside the macro call. Neither affects behaviour. They are only hard to read and probably stick out against the formatter. For the loop, I only need to move the body onto its own indented line. For the expectation, re-wrapping the concatenation inside the macro would still be clumsy. Instead I'll build the expected text into a named local std::string, said, and compare endLines()[0] against that. This keeps the assertion short and makes the expected message easy to read.

The edge case that matters is the message itself. It must stay exactly "netplay: the other side plays protocol version " followed by kNetProtocol + 1, then ", this side " and kNetProtocol, with the same spacing and punctuation. Otherwise the test would start pinning different text. The surrounding ASSERT_EQ on the number of lines and the check on ended() stay as they are. The greeting printout in the netplay code is being reshaped alongside this, but this test file needs nothing new. The existing test already pins the mismatch line, so I just need to rebuild it and confirm it still passes.